At the end of an exercise the result message gives only the number of mistakes. Learners cannot see which tasks they missed, which note was asked and which they chose, or what kind of error it was, such as octave confusion, a neighbouring note, reading in the other clef, or running out of time. The result should show these details. An aborted exercise should show no details.

Today the exercise only counts mistakes: `fehler` goes up on a wrong answer and on a time-out, and `UebungBeenden` calls `m_services.message(resultText(Abgebrochen, fehler), MessageIcon::Information)`. Which note went wrong is lost. I'll keep a list of misses on the exercise, clearing it in `Start` next to `fehler`. Each miss holds the task number, the asked note, and the chosen note, or no chosen note for a time-out. The wording and the classification go into a widget-free naming function in a feedback module. That keeps them testable as pure rules, and the exercise stays unaware of intervals.

The message service needs an extra details string. That means every `message` lambda has to take it: the Form1 adapter, the fakes, the benchmark and the app's `main`. The time-out box passes an empty string. In `UebungBeenden` I compute the details first, while `AusgewählterSchlüssel` and the list are still as they were at the end of the exercise. I skip this when `Abgebrochen` is set. Tests should pin down several cases: empty output when nothing was missed, the wording for a single wrong answer and a single time-out, treble/bass misreadings, and the category counts.